When a plate calculation fails, the on-screen view shows an error, but a printed report still shows whatever the records held from the last successful calculation. That means property columns, the effective section, result sections or the curve page, the buckling length, and the section outline drawn to scale. A printout made after a failure therefore looks like valid results for the current input, and it does not say that the calculation failed. The report should keep the header, the input echo and the stiffener line. Where the results would be, it should state the failure. It should print nothing that was computed.

PanelReport's print sequence is fixed today. After the header, input echo and stiffener line, it prints the property column, then the effective-section column for the buckling kinds. Then comes the separator, followed by the result sections or the curve page, and finally the sketch and figure. None of these steps asks whether the last calculation succeeded. The plate window now records a failure in s_.run.lastCalculation instead of only in a local error string, so the report can check that state. I'll add a failed() helper over it and branch the body on it.

In the failed branch I keep the separator so the page layout stays the same. After it I print the failure line where ResultSections or CurvePage would have started. I use the shared shell::PrintCalculationFailure with lastCalculation.FailureLine(), so the page says exactly what the screen says. It goes at reportRow_ plus a small offset, in the echo's font size, which is reportFontSize_ - 2. The girder and outstand reports handle the same case the same way, so the wording and placement match across programs. The alternative would be to guard each result-printing routine on its own. That spreads the check through many places and risks leaving one section half-printed. One branch at the top level is clearer.

The input echo needs a closer look. The "Buckling length" line prints s_.buckling.Lk, which is a calculated value. After a failure it may be stale or never have been set. So I add a BucklingLength() helper. It returns Lk when the calculation is fine. Otherwise it returns the case's own input, which is c_.lks when the support is sniped (not Continuous) and c_.lkc when it is continuous. That matches what the input field shows, and it is the same choice the girder echo makes. The line is still skipped for YieldReport.

The sketch still prints, because it reflects the input. The scaled section outline in Figure comes from the calculated geometry, so after a failure I return right after the picture-box branch and before the box is drawn. The stored stiffener picture for the type, which returns early anyway, is left alone. Sketch() and the rest of Figure's order are unchanged.

A test should mirror the girder one. First run a good calculation and collect the texts it produces: headings such as the property and result titles, plus specific values. Then force a failure, for example with a zero divisor, and check that RecalculatePlate throws and that failed() is set. For each report kind, print and assert three things: the header and input echo are present, the failure line appears, and none of the earlier result texts appear. It is also worth checking that the buckling length shown equals the case's lks or lkc, and that no message box was raised.